In the catalogue search lists, every keystroke runs a fresh search over the whole list, even when the operator is only typing on from a text whose matches have already been read in full. On a large catalogue this makes each keystroke of a word cost as much as the first one. Once all the rows for a shorter text have been read, a longer text typed on from it should be found among those rows only. Typing back to a shorter text should still search the whole list.

Today `ReadPage` and `PageStatement` take a text, an optional `after` key and a limit. `ListModel::Find` always asks for the first page across the whole source. The `LIKE '%text%'` conditions on the searched columns therefore scan every row on each keystroke. Each condition also carries `ESCAPE '\'`, even when the text has no wildcard to escape. Refining is safe when the new trimmed text starts with the old non-empty one. A key with the longer prefix also has the shorter prefix, and a column containing the longer text also contains the shorter. I put that test in `FindsWithin`. The model then needs to know that a first page was read and that no more rows remained (`!more_`). Only then do `rows_` hold everything the old text found. I add a `read_` flag for the first part.

The parameter list is growing, so I pack text, after, an optional key set and the limit into a `PageQuery`. The statement restricts the key to an `IN` list of those keys. An empty set becomes `1 = 0`, so nothing matches rather than the SQL being invalid. The callers in the model's `fetchMore` and the tests move to the struct. I also emit `ESCAPE` only when `LikeLiteral` changed the text. The test should type one more character after a fully read prefix and check the single row. It should check that the traced statement carries `IN ('C10120', …`. After a backspace, the statement should carry no `IN` at all. A benchmark times a word typed key by key.